Two plugin tests each build the same pair of user symlinks in the level-editor folder and check them the same way afterwards. One test covers an install that fails and is taken back, the other an uninstall. Each pair has one link to a file of the user's and one dangling link. Each test declares its own local struct for these links and has its own setup loop and its own check loop, almost word for word. The two copies can drift apart, and every new link test would add a third. The wanted outcome is one shared way to make these links and check that they are unchanged, with the same coverage as now.

Today TheTakeBackLeavesEveryLinkALink declares a local Link struct with what, file, target, behind and before. It builds two entries: one pointing at an absolute path under outside/ that holds "the user's data", and one relative "../outside/…" link with nothing behind it. It makes the outside folder, writes the user's file, creates both symlinks under trle/, and adds a COPY line for each. After the install fails, it reads each link back and compares it to the target. It then checks that the user's file still holds its old content, or that the dangling link's target still does not exist. LeavesEveryLinkOfTheUsersALink in the uninstall tests does the same with different file names. Only the names differ in the struct and the check loop.

I'll move this into PluginFixture. The struct goes there, along with a maker that takes the two file names and creates the folder, the user's file and the links, then returns the descriptions. A checker holds the read-back loop with SCOPED_TRACE. Each test keeps writing its own COPY lines, because the uninstall test also adds package files and a .btn entry, and the install test mixes in OBJ_RENAME and a missing file. So building the package stays in the tests. The uninstall test's check in the middle, that each link is still a link and now leads to "plug-in data", is specific to it and stays inline, looping over the shared type.

The two link cases must be kept exactly. One is the absolute target built from dir, so the read-back comparison is against that string. The other is the relative dangling target, whose file must still be missing after the take-back or uninstall. The tests keep their old names and assertions, so they should pass unchanged. The install test also keeps its checks on the merger link, the header and the slots.